The three-band splitter can produce one channel's bands alone only for the left channel. A caller that wants just the right channel's bands, without touching the left state, has to run both channels or fake it. Per-channel band splitting for either channel is wanted, at single-channel cost, with the other channel's filter memories left intact.

Today FilterLWRStaticStereo has process for both channels and processLeft, which loops over activeSections and runs each through runSection using leftSections for both section arguments. The splitter's run helper is templated on a bool Stereo, so the only choices are both channels or left only. There is no right-only path. I'll move the loop into a private processOne that takes a Sections reference and a sample. processLeft and processRight then become one-line wrappers, so the right path can't drift from the left. Copying the loop into a processRight would invite exactly that drift.

In the splitter, the bool becomes a three-value Channels enum, and run dispatches on it with if constexpr. A new processChannel picks left or right by index: 0 is left and anything else is right. It writes the unused channel into a scratch array. processMono keeps its left-only meaning. A test should check that processChannel(1, x, ...) matches the right bands of process(y, x, ...) on a fresh object, and that the left memories stay unchanged.